The tokenizer ends a script element's text at the first "</script" it meets, wherever that falls. Browsers read script text differently. When a "<!--" inside the script is followed by a "<script" tag, a "</script" after that does not close the element. Only a later "</script" does that, or a "-->" that ends the escaped part first. Old pages that hide scripts in comments, or that write script tags from inside a script, are cut short, and the leftover script text gets read as markup. Script text should end where a browser would end it. The header comment that lists this behavior as left out should be corrected.

Right now readRawText handles every raw-text element the same way. Unless the content is PlainText, it searches for "</" and stops at the first place the element's own name follows, compared without regard to case. The name must then be followed by white space, "/", ">" or the end of the page. For script this means any "</script" ends the element. That matches browsers only when no "<!--" ... "<script" sequence comes before it. Inside the escaped-then-double-escaped state, browsers skip that "</script" and keep going.

I'll give script its own scan with three states: Data, Escaped and DoubleEscaped. In Data, "<!--" moves to Escaped and "</script" ends the text. In Escaped, "</script" still ends the text and "<script" moves to DoubleEscaped. In DoubleEscaped, "</script" only drops back to Escaped. A "-->" returns any state to Data. I could have bolted extra conditions onto the existing find loop, but it jumps from one "</" to the next and never sees "<!--", "<script" or "-->". A character-by-character state walk is clearer.

The check for "name followed by space, /, or >" also decides whether "<script" opens a double-escaped part, so I'll pull it out into a shared helper, isTagNamed. The generic loop will call it too, which keeps style, textarea and the others behaving exactly as they do now. There are edge cases to get right. In "<!-->", the "--" of "<!--" can also serve as the "-->". For that I advance only one past the "<" so the "-->" check can still match at the first dash. A "<scripts" must not count as a script tag. If no closing tag turns up, the text runs to the end of the page, the same as today. The header comment that lists the escaped script states as left out needs changing, so that it names only the CDATA sections.

Tests should cover several cases. A plain "</script>" still ends the text. "<!--<script>...</script>...</script>" ends at the second "</script". A "-->" inside the double-escaped part returns to Data, so the next "</script" closes. "<!-->" must not leave the scan stuck in Escaped. "</SCRIPT" in upper case still matches, and "<scriptx" does not count as a script tag. A script with no closing tag runs to the end of the page.